The field that holds a pupil's intermediate numbers (partial products of a multiplication, remainders under a division's dividend) is called `passi` in the grid, the pupil's work and the diagnosis. In the walkthrough code the same word names the sequence of explanation steps, so `g.passi` and `passi` sit side by side and mean different things. The field should get a name that says what it holds, so readers stop confusing the two.

Today `LavoroAlunno::passi`, `Diagnosi::passi`, the internal `Esito::passi` and `Griglia::passi` all carry intermediate numbers, not steps. The grid's own comment already calls them "the pupil's intermediate numbers in working order". Meanwhile `moltiplicazione(const Griglia& g, Passi& passi)` and `divisione` take a `Passi` object named `passi` and also read `g.passi`. One reads as "steps to tell the pupil", the other as "rows of partial products or remainders". Renaming the `Passi` parameter would fight the type's own name, so I rename the data field to `intermedi`, which matches the existing documentation, including the note on `diagnostica`.

Behaviour must not change. Field order stays the same, so positional aggregate initialisation such as `LavoroAlunno lavoro{*risultato, {}}` and the `{luogo, r, ...}` push into `Esiti` keep working. Every reader and writer has to follow: `aggiungi`, `aggiungiProdotto`, `completa`, `diagnosi`, `spiega`, `lavoroDallaGriglia`, the grid builders for multiplication and division, and the walkthrough. Other callers of `Diagnosi` or `Griglia`, tests included, probably need the same edit. The tests should still pin down that a pupil's written partial products which disagree with the faulty procedure rule out that slip.